A control file fetched over plain HTTP can still do too much. Its localversion entry may name any path on the machine, including another host's share, and the updater opens that file with the player's credentials. Its reply also reveals whether the file exists. A date set far ahead, such as 31/12/9999, is accepted and remembered, and it then blocks every real update afterwards. Over plain HTTP, local files outside the program folder should be refused, and dates far in the future should be refused. A future date remembered earlier should stop holding updates back. Over HTTPS, behaviour should stay as it is.

Today versionCheck takes localversion, expands its prefixes, and hands it to isNewVersion through RealLocalFile. The path is never checked against the channel, so a reply over plain HTTP decides which file is opened. dateCheck parses the control file's date into a moment and compares it only with rememberedMoment(). Nothing bounds the date against the clock. Once a far-future date has been accepted and stored, every later genuine date compares as older and is reported as "No new version found".

For local files I want one check, localFileAllowed, called in versionCheck before the path is used. It passes when channel_ is trusted, when the path is empty (an empty path means no local file), or when the path lies inside the program folder. That folder is the sensible limit because the updater's own files live there. Otherwise it reports the path with statusRefused and the entry stops there. The program folder is already computed inline for the APP prefix in ConvertPrefixes, so I move that code into a shared programDirectory() next to tempDirectory() and use it in both places. That keeps "APP" and the allowed folder identical.

For dates I take the current local time as a Moment through GetLocalTime, since the control file's dates are compared in local terms. Over plain HTTP, a moment more than a day beyond now is refused with its own status; the day of slack covers clock and time-zone drift. The remembered moment needs the same treatment, or a value stored before this fix keeps blocking forever. So over plain HTTP a remembered moment beyond a day ahead is reset to an empty Moment before the comparison. Over HTTPS both dates stand, because the operator may really mean them.

The existing VersionRulesForEntries test points localversion at missing files in the data directory over HTTP. That will now be refused, so it has to use the test program's folder to keep checking the version rules. A new test should run forged replies in order, letting the registry carry over. It should show a 9999 date refused over HTTP and kept over HTTPS, and then a real date over HTTP that the kept future date no longer holds back. It should also show a localversion outside the program folder refused with statusRefused over HTTP. The file entries and runAfter are being tightened in the same spirit in other code.